When a save puts a new store in place of an old one, the old store's journal or log can stay at the store's name. The new store then lies beside a journal that is not its own, and SQLite may roll that journal into it. A run killed half-way through a save can also leave its whole game under the new store's name, where the next start never looks. The player then sees a new game, or their game sits unmentioned. Every store should move together with its companion files. After a kill at any step, the next start should show that run's game or say where it is kept. The header should also tell read-only-folder behaviour correctly.

Today StoreFiles::putInPlace writes this copy's new store whole under another name and exchanges it with the store at the name in one step. Where the file system cannot exchange names, one step leaves the name empty and both stores are kept aside. The header claims the result is never a store parted from its journal. That holds for the store file, but the exchange and moveAside move only that one file. The -journal, -wal and -shm beside the old store stay at the name. A journal left in PERSIST mode, or a hot one, then belongs to a different file. Opening the new store could roll someone else's pages into it, or drop its log. The damaged-store path moves aside only the file as well.

The second gap is the interrupted save. If a run is killed between writing the new store and it taking the name, the whole game sits at kNewStoreName. This is worst where the exchange is refused, because the name can then be empty. The next start calls whatTheNameHolds, finds nothing or the old store, and carries on. The game is not lost, but it is silently ignored.

I want every move of a store to carry its companions: moveAside for either store name uses one aside name that is free for all of Database::kFileSuffixes. The new store should take the store's name only once nothing of the old store's is left beside that name. I prefer this to keeping the exchange and chasing the journals afterwards. After an exchange, each store lies beside the other's companions, however briefly. A kill in that window leaves exactly the pairing I want to rule out. Plain renames done in this order leave each store whole under some name at every step.

At start, before looking at the name, settleNewStore decides what is at kNewStoreName. whatWasLeftNew opens it through SQLite first, so a journal beside it is rolled back, and answers with LeftNew. Nothing means no file of this user's. Leftovers means a partial write with no record, which can be removed. A whole game is never removed. It takes the store's name when that holds nothing, since it is that run's game. Otherwise it goes aside as "interrupted-<time>" and a line built from leftByARun says where. CannotNow is logged, the file is left as it is, and the start goes on. writeNewStore must settle the name before writing there too. A run that only reads must not change the folder. readAsItIs therefore reads a copy: openSnapshot takes an entry so it can show the game at kNewStoreName when the store's name is empty, and otherwise says where that game is. recoverFromDamage needs keepDamagedAside, which moves companions. StoreFiles needs isOwnFile and exists.

While I am in the header, its read-only paragraph is wrong. A data folder that cannot be written at start gives the run no InstanceLock. That run only reads and saves nothing, even if the folder later becomes writable. Only a full disk, a read-only store file, or a folder that turns read-only while the game runs lets saves retry. The header should say so and point to the line the run logs at start.

The tests should use the step hook to kill at every step of putInPlace, with the exchange working and with it refused through setExchangeRefusedForTesting. After each kill, the next start must show that run's game, or log where it is kept. Another case leaves a non-hot PERSIST journal beside the old store, saves over it, and checks that the journal went aside with its store and that the new store reads back whole. Further cases cover a hot journal on a damaged store being kept aside with it, partial leftovers being removed quietly, and a read-only run leaving the folder byte-for-byte unchanged.